Skip mode (turned on with V) is meant to respect the "skip read text only" setting. With the setting on, which is the factory default, skipping should halt at the first page the player has never read. With it off, skipping should run straight through unread pages. This behaviour is not checked anywhere today, so a regression could let skip rush a new player past story they haven't seen, or stall skip for someone who asked it not to. I want this pinned down for both settings, starting from a first run where no page has been read.

The settings screen records this choice in one word, `m_bSkipReadOnly` on the engine's `Settings()`, and the factory value is 1. The run loop should consult it whenever skip reaches a page end. Before I trust that, I still need to look at where skip mode decides to keep going past a page. If it ignores the word or tests it the wrong way round, that code has to change too, not just the test.

For the test I'll use a first start: call `ForgetSaves()` so no page counts as read. The script has four short pages, one after another, each followed by a blank line, then `kIdle`. Rather than drive the settings screen through key presses, I set the setting word directly in the first `watch` callback once `Engine()` exists, because that is exactly the word the screen writes. Skip starts with a V press and release at the first page's prompt (`PND_FPROMPT`). Twenty empty steps follow, which should be ample to run through every page if nothing stops it, and then I snapshot the page text, `m_nPendingState` and `m_nRunMode`.

The subtle edge is the first page. It is the one being shown when V goes down, so the stop I expect is at the second page, "かきく", not the first. With the setting on, the test should find the scene back at `PND_FPROMPT` with that text on screen and the run mode no longer `RUN_SKIP`. With the setting off, it should find the scene past the last page, in the timer wait from `kIdle`, with the run mode still `RUN_SKIP`. Checking the state and the run mode together separates "stopped at a prompt" from "merely paused between pages."

Both cases run in one test through a small table under `SCOPED_TRACE`, so a failure names which setting broke. Between cases I clear `steps` and forget saves so the second run starts just as unread as the first. Each run must exit cleanly and reach the final step. If it doesn't, the box texts are printed to help diagnose where it hung.